The call history treats the router's traffic counters as bytes, but those counters actually count packets. Comments and the history view present them as byte totals, which misleads anyone reading or maintaining it. Everything should call them packets, with any volume shown only as an estimate.

TCallRecorder's header says it keeps, per local day and channel, the bytes each way. The TCounter comment says a counter that restarts brings all new bytes. TMonitor's WantFullPass comment and the recorder tests also talk about bytes. The router's counters count packets, though, so every one of these descriptions is wrong. The logic itself does not depend on the unit. Restart detection (a value below the last one) and the 32-bit wrap case work the same for packets, so in this header only the comments need to change.

In other places the change is visible to users. The history tab's Sent column should read "Packets sent" and display the raw count. A tooltip can give a rough volume, and the wording should mark it as an estimate. The tab test should pin down the header text, a count shown as a plain number such as 100, and a tooltip containing an estimate such as "about 48 kB", which corresponds to 30 s at a mean 20 % of 64 kbit/s. The recorder test comments should be reworded to packets without changing any expected values.